Extracting runs for each page allocates one big block for the whole page's runs. That block is mapped fresh on every page and pays a page fault for every memory page it covers, which slows repeated analysis. Run storage should reuse heap memory across pages, and every out-of-memory path must still release everything.

Right now the run table is one allocation holding the rows and all their runs. Because its size depends on the page, a large page gets a block that the allocator maps afresh each time, and the fault cost repeats on every page. I want a separate row array plus runs stored in fixed-size chunks of 8192 runs. A chunk is larger only when a single row has more runs than that. Chunks this small stay in the C library heap and are reused. The counting pass writes each row's run_count into its RunRow. A placement pass then gives each row with runs a slot, and a row's runs never straddle two chunks. If an allocation fails partway, the chunks already made stay linked so free_run_table can release them.

This adds one allocation to the order in which fault injection walks. In this label-runs test the order becomes the row array, one chunk of runs, the label table, then the renumbering scratch, which fails with status 2. So I add one more STATUS_OUT_OF_MEMORY to the expected statuses and run the loop to n of 5. The allocation count must still come back to where it started. The find-components and extract tests need the same shift. A striped test page should push the runs into several chunks, and the outstanding allocation count should equal one for the row array plus one per chunk.